Two annoyances in the file list. First, when I drop a folder that holds files whose names are not valid UTF-8, the box that reports them pops up while the drop is still going on. The file manager I dragged from then hangs until I close the box. The report should come only after the drop has finished. Second, if I scroll the list sideways to read the ends of long paths and then move the selection with the keyboard, the list jumps back to the left. It should keep its sideways position.

Today addDroppedFiles hands the dropped paths to AddDroppedPaths, and that function itself calls TellUnlistedNames at the end. So the message box is modal inside the drop handler, and the source program stays blocked until the box closes. I'll have AddDroppedPaths return the UnlistedNames so the caller decides when to tell them. In the view, I post the telling with a zero-delay QTimer::singleShot tied to this, so it runs once the drop event has returned. I keep the same catch-all around it, since a throw escaping an event-loop callback is worse than a lost box. Other callers need updating: main's command-line paths can tell right away, and the existing test should check that no box appears until TellUnlistedNames is called. A view test should drop a folder with a non-UTF-8 name, see no box at first, then wait for one.

For the keys: keyPressEvent calls scrollTo on the new current row, and that also moves the list horizontally. I'll save the horizontal scroll bar value before scrollTo and put it back afterwards. That keeps vertical following and leaves sideways position alone. The key test should set a wide column, scroll to 300, and check the value is unchanged after the presses.